In the three-tube river test on irregular sections, the daily run ends day 273 with section 114 holding a point 0.33 ft past the repose slope to its right neighbour, a bank the falling water has already left dry. The bed step holds slopes only between wetted points. A wetted slot beside a dry bank should be held to the repose slope too, so the test can drop its daily-run allowance and check every run against the same printed tolerance.

Today SectionSlopes marks a point as held when it is at or above the water surface or on a rule of its own, such as a pier hole or rock. So ease() never touches a pair where either side is dry. That is how a wetted point can sit 0.33 ft past the slope to a dry bank (116.81 ft against 117.13). I want to split those two meanings. held_ keeps only the own-rule points, and a new dry_ array records which points are dry. The safe middle ground is to let a dry point count only when it sits beside a wetted cell that lies below both its neighbours (a slot; an end cell has just one neighbour). In that case the dry bank slides into the slot. Two dry points are never eased against each other. A wetted point that is not a slot is also left alone, so that dry banks do not slump into sloping wetted beds generally.

Easing every dry/wet pair, or every pair, would change far more of the bed than this one fault needs. The test now expects e.depth ≤ kPrinted for both tube_river_day and tube_river_6h at both releases, in place of the 0.34 allowance, and it keeps the check of five geometry blocks.